Callers of the monitor's event log pass categories as bare characters such as 'E', 'C' and 'I'. Nothing stops a caller from passing a character the log does not know. Configuration loading also signals that the host list was rebuilt on its own. It never makes parent and child host states agree again after a reload. Categories should be named values that the compiler checks. After a configuration loads, host parent relationships should be re-evaluated and views told of the rebuild. Logged text, syslog output and hook levels must stay the same.

Today LoadConfiguration and SaveConfiguration call LogEvent with character literals: 'E' for a missing file or failed save, and 'C' for a successful load or save. LoadHosts gets a Log callback that takes a char category and passes it straight to LogEvent. After the previous records are freed, the monitor emits HostListRebuilt itself. I am moving LogEvent to an enum, TLogCategory. Every call site in this file, and in the syslog tests, switches to Error, Configuration, Information, Okay or Warning. Those tests pin the behaviour: the syslog priorities and message text must not change, and the log hooks must still see the same levels. That means the enum values probably keep the old characters as their underlying values.

The LoadHosts callback still hands over a char, because the loader's options signature stays char-based. Here I only cast it to TLogCategory. I don't want to ripple the change into the loader yet. The cost is that the cast trusts the loader to send only known letters. I should check that LogEvent copes with a value outside the enum rather than assuming it never happens.

The monitor is also being split up. The constructor now builds a TEventLogKeeper, a THostChanges and a TStatusEvaluation. THostChanges owns the HostListRebuilt signal, and the monitor forwards it. So LoadConfiguration should call FChanges->Rebuilt() instead of emitting the signal directly. Before that it should call FEvaluation->CheckAllParents(), so dependency state is consistent when listeners react. The order matters: evaluate parents first, then announce the rebuild. A test worth having loads a configuration with parent links and checks that child states reflect the parents before HostListRebuilt fires. It should also check that a missing file still logs an error and returns false without touching the list.